Today the command line has only one say over ties: `--advantage`, which gives ties to the defender. Without it, ties go to nobody. Some house rules give ties to the attacker, and that cannot be asked for at all.

I want a `--ties` option that takes nobody, defender or attacker. Every record should state which rule was used. `--advantage` must keep working. If it is given together with `--ties`, the two must name the same side, and any disagreement should be reported clearly rather than one silently winning.

Right now ReadBattle sets request.advantage straight from whether --advantage is set, so the request can only hold a yes/no. The core apparently now has a three-way mMain::TieRule (Nobody, Defender, Attacker) in RunSettings, and the records write a "ties" field. So the request needs a ties value, and it has to come from two sources that can disagree. I'll put that in its own reader, ReadTies, so ReadBattle stays a flat chain of "if error, return" calls.

ReadTies starts from --advantage: Defender if it is set, Nobody if not. It also sets a tiesGiven flag when either option is present, probably so later checks can tell a stated rule from the default. If --ties is absent, that is the whole answer. Otherwise it parses the value. "defender" and "attacker" map directly, "nobody" is accepted, and anything else goes to NotAccepted like other bad option values.

The one conflict is --advantage together with a --ties value other than defender. That gets a translatable error naming both options and the value given. I chose this over letting one option override the other, which would quietly change results. `--advantage --ties defender` is accepted as redundant.

Tests should cover:
- all three values in JSON and CSV output, including the new "ties" column before defender_choice;
- attacker ties in exact whole battles;
- --advantage still mapping to defender, with the record's defender_advantage field following it;
- the contradictory pair being rejected.